When a damaged database is repaired, each table, index and trigger is recreated from the definition text stored in the damaged file. That text is run as a full script, so a definition damaged so that it continues past its CREATE statement (for example with an ATTACH and a CREATE in another file) has every extra statement run during repair. Repair should only ever make the one object each definition describes. Nothing outside the database should be touched, and the rows should still be salvaged as before. Separately, salvage should also try the indexes SQLite makes for a table's keys when it reads around broken pages.

Right now repairDatabase creates the tables with target.execScript(o.sql), and later creates the indexes and triggers the same way. execScript runs all the statements in the text. The sql column comes straight from the damaged sqlite_master, so anything appended after the CREATE runs inside the repair. The new test's damaged definition attaches an outside file and creates a table in it. I want a routine, createObject, that refuses text that does not start with "CREATE " (compared case-insensitively, after trimming), and then prepares it as a single Statement. Preparing probably compiles only the first statement and ignores the rest. I'll confirm that Statement does not go on to run the tail. As a further check, a statement that sqlite3_stmt_readonly reports as read-only is rejected too. Then it steps the statement to the end. Any rejection raises err::Corrupt with the target path, which matches how the rest of repair reports damage.

The error behaves differently for the two kinds of object. For a table, the raise leaves the loop, so the rebuild probably fails as a whole. That seems right, because a table definition we can't trust can't be rebuilt. For indexes and triggers, the existing catch of DbError already drops a definition that fails, so a rejected one is simply left out. In the test only the trailing text is bad. The first statement still makes Gastos normally, so all 31 rows should come back with no losses reported.

While I'm in salvageTable I also want to change where its index list comes from. At present repairDatabase builds the list from the objects collected earlier. Indexes that SQLite makes for PRIMARY KEY and UNIQUE constraints have no sql text, so they are probably missing from that list. That means the INDEXED BY lookups past a broken page never try them. I'll have salvageTable read the index names itself from the source sqlite_master by tbl_name. If that query fails on a damaged file, I swallow the DbError and go on with the plain rowid scan, because losing the extra ways in is better than losing the table. The indexes parameter goes away, and the caller loses its inner loop.

The test should damage Gastos's definition with writable_schema so that it carries a trailing ATTACH and CREATE, then run repairDatabase. It should check three things: the outside file never appears, losses stays empty, and Gastos still opens with 31 records. The test file's local errorOf helper gives way to a shared support::dbErrorOf, and that should be checked to exist.